The 3000 x 4000 benchmarks for CVD simulation and achromatopsia report misleading figures. The work runs on all cores, but only the benchmark thread's CPU time is counted. Each large run should report real elapsed time as the headline figure and the whole process's CPU time alongside it.

BM_Cvd and BM_Achromat each register two cases. The 480 x 640 case is plain. The 3000 x 4000 case runs with MinTime(2.0), in seconds, and reports in milliseconds. By default Google Benchmark reports the CPU time of the benchmark thread only. For these large images the computation is spread over the cores, so the main thread's CPU time badly undercounts the cost. That figure tells us neither how long a user waits nor how much total CPU the work burns. Sibling benchmarks for glare, fixation preparation and fixation-independent simulation have the same problem, and they get the same treatment so the suite reads consistently.

I add MeasureProcessCPUTime() so the CPU column covers every thread, and UseRealTime() so iteration counts and the main figure come from wall-clock time. A one-line comment above the first large registration says why. The 480 x 640 cases stay as they are, since only the large sizes are described as running on all cores. Units and MinTime stay unchanged. To check, the large runs should show CPU time well above real time on a multicore machine.